The squad benchmark in the table-throughput program runs the PDF reports once with one job, once on all cores, and once as text, then reports those single runs. On a shared or busy machine one unlucky run skews the one-job versus all-cores ratio, and nothing records what else was loading the machine. The squad figures should hold up against a neighbour's load: the runs should take turns over several rounds, the report should give a typical value, and the machine load should be printed. It should also be possible to take only the squad figures, skipping the slower table measurements.

Today main does two things one after the other. It builds a 100,000-row table and measures in-process compute, the read/write floor and peak RSS for 100,000 and 1,000,000 rows. Then it writes a squad table of 1,000 athletes and calls bench::RunCsv three times: once with "--report-dir dir --jobs 1", once with "--report-dir dir" (all cores), and once with no options as the text floor. Each figure is a single sample. The pages-per-second line and the speed-up ratio onePages / pages rest on those two runs, and a spike of load during either one changes the ratio directly.

The cause is plain: one sample per setting, taken at different moments. If a neighbour starts work halfway through, the one-job run may be measured quietly and the all-cores run under load, or the other way round. So I interleave them. Each round runs one job, then the text floor, then all cores. Five rounds go into vectors, and I report bench::Median of each. Taking turns spreads any outside load across all three settings instead of letting it land on one. The median throws away a bad round, where a mean would not. A minimum would be another choice, but the page benchmark elsewhere already reports medians of rounds, and staying consistent makes the figures comparable. I need <vector> for this. The header comment and the printed "median of %d rounds" line should say what is measured.

I also want bench::PrintLoad after the table figures and after the squad figures, so that each block of output shows how busy the machine was. I'm assuming that helper exists in BenchUtil or is added alongside. It needs a check, as do bench::Median and whether Median expects a non-empty vector. With rounds fixed at 5 that is fine.

The table part is slow, mostly because of the 1,000,000-row file, and it is not what I am chasing now. So I move it into a TableFigures function inside the anonymous namespace and give main argc/argv. With "squad" as the first argument, main skips TableFigures. Without arguments, behaviour is unchanged. The cleanup of table and big files moves into TableFigures with it, so skipping it leaves nothing behind. The squad part keeps its early return when the report directory cannot be made, and it still removes the directory and the squad table at the end. Each RunCsv with --report-dir still writes the same 1,000 files afresh into one directory, so rounds do not pile up output. The rss out-parameter is overwritten on each call. That is harmless, because the squad block never reports it.

There is nothing to unit-test here since it is a benchmark program. The thing to check by hand is that running it with no argument prints both blocks with their load lines. With "squad" it should print only the squad block. The ratio should come out steadier across repeated invocations on a machine that has other work on it. The thread-local shaped-line store in the renderer matters for the all-cores run, but that is covered by its own test.